The blit benchmarks each build in-memory pictures by hand: they carry a private helper that fills in pixels, width, pitch, height and size, and they pull in three separate headers. The same boilerplate shows up across the other image benchmarks. The sprite benchmark also checks only whether a sprite pointer came back; it never looks at whether installing the test archive or loading the bitmap reported failure. I want these benchmarks to use the shared picture helpers the image tests rely on, to read more compactly, and to skip cleanly whenever the sprite setup fails.

Today this benchmark file includes the image, platform and test-support headers and defines a static Memory function. Memory wraps a byte vector in an Image, setting width and pitch to the same value and size to the vector length. RawBlitFullScreen and EncodedBlitSprite both use it. The noise fill, source[i] = i * 13, is written out twice, once in RawBlitFullScreen and once in MemcpyFullScreen. Sprite setup sits in a separate LoadSprite. That function resets the program, generates the pixels, calls InstallArchive and zemLoadBMP while ignoring both results, and returns whatever pointer is left. EncodedBlitSprite then skips only when that pointer is null.

The image tests already build pictures with MemoryPicture and include a single picture header. I'll switch this file to that header and drop Memory, so there is one definition of what an in-memory picture looks like instead of a copy per file. The other image benchmarks are getting the same treatment in the same pass. I still need to confirm that the header brings in everything this file uses: BlitImage, FreeImageList, FreshProgram, InstallArchive, MakeSimpleBmp and zemLoadBMP. I also need to confirm that MemoryPicture sets the same fields Memory did, size in particular, because the blit code may check size against width times height.

For the noise I'll add a small Noise(n) that returns the filled vector. Both full-screen benchmarks can then build the source in one line and size the screen from source.size(), so the two buffers cannot drift apart. RawBlitFullScreen drops its FreshProgram call, because a raw blit between two memory pictures shouldn't depend on program state. I should check that BlitImage on plain memory images really needs no setup, and if it does, put the call back.

LoadSprite is only used in one place, so I'll fold it into EncodedBlitSprite. That lets the skip path cover every failure point: if InstallArchive fails, or zemLoadBMP returns false, the benchmark calls SkipWithError and returns before timing anything. This depends on InstallArchive returning something truthy on success and zemLoadBMP returning nonzero on success, which I'm treating as probable and still need to confirm against their declarations. If the load reports success but leaves sprite null, setting sprite->x would dereference null. I'll assume a successful load always sets the pointer.

The sprite generator has to produce exactly the same pixels as before, or the benchmark stops being comparable over time. The vector now starts zero-filled, which covers the transparent first pixel, and the loop starts at index 1. The run length of 3 + (seed >> 8) % 8 now counts down in k instead of counting up against a stored run, so the number of pixels per run is the same. The bound check on i and the value 1 + i % 200 are also unchanged. The draw position stays at x 101, y 100, which is the odd column the comment now mentions. The trailing FreeImageList and FreshProgram stay as they are. I'll rename SpriteSide to Side to match the other benchmarks, which also lets the memcpy row loop fit on one line.

These are benchmarks, so there is no new test to write beyond making sure they build and run. The main thing to pin down is the output: EncodedBlitSprite should report the same bytes processed, Side * Side per iteration. It should skip with "sprite did not load" only when setup actually fails. RawBlitFullScreen should still produce a full-screen copy of the noise.